When an image with aperture photometry marks is mirrored horizontally, the marks are thrown away and the aperture list comes up empty. The marks should stay and move with the pixels, so the measurements still point at the same stars after the flip.

Today a horizontal mirror through wnd.Horizontal() clears the aperture marks, and the test expects dlg->List()->count() to fall to 0 afterwards. That costs the user every mark just because the image was flipped, even though a mirror is an exact pixel mapping. Where each mark belongs afterwards is fully known, so dropping them loses information for no reason. Instead of discarding the marks, I want the mirror to transform them. A mark's centre x becomes (width − 1) − x, and the test image's numbers give 319 − x0. The y coordinate and the radii stay as they are. The list is then rebuilt from the moved marks.

The test keeps the setup from earlier in the method: two undo buffers are taken first, and the list rebuilds to 15 entries from the live image. After the mirror it should still show 15 entries. The m_dCx of mark 0 should equal 319 minus its value before the flip, which checks the exact mapping, including the off-by-one.

Other transforms, such as the vertical flip and rotations, probably clear the marks the same way. They still need a look so they can be made to behave consistently.